With a slow unit, the link can fall one answer behind and stay there. When a request goes out a second time because its answer was late, the unit answers both sendings. The first answer is accepted, and the second is then taken as the answer to the next request. Every exchange after that is off by one. The same happens right after the search connects, when probes sent earlier are still being answered. The link should let such leftover answers pass and drop them, so each request is paired with its own answer. Links that see no late answers should not be slowed down.

Today a frame's exchange in jobStep works like this. When the answer is late, the link goes from LinkFailed back to LinkSending and codec.restartSend() sends the same frame again. The received bytes are kept, because a late answer to the first sending counts as this frame's answer. checkAnswer accepts whichever answer completes first, advances currentAddress_ and resets retryCount_. planAndBuild then builds the next frame, calls discardStale and sends it. Nothing accounts for the unit's second answer, which belongs to the earlier sending. If it arrives after discardStale has run, it is credited to the new request. From then on each exchange reads the previous request's answer. The search has the same weakness at the hand-off. A row's probe may have gone out twice, or an earlier row of the same protocol may have gone unanswered. Those answers can still arrive after tick() switches LinkNone to LinkReady.

I want a settling period that holds back the next request and drops anything that arrives during it. I will only use it when there is reason to expect a leftover answer. A fixed pause after every exchange would fix this too, but it would slow every healthy link. Matching answers to requests by content does not look possible, since the frames probably carry nothing that ties an answer to its request. So I count sendings per frame in sendings_. planAndBuild sets it to 1 and records firstSendTime_, and each resend in jobStep increments it. When checkAnswer accepts an answer with sendings_ greater than 1, I settle. The duplicate should come about as long after this answer as this answer came after the first sending. So the wait is now plus min(now - firstSendTime_, 2 * kAnswerTimeout) plus kSettleMargin of 100. The margin covers the bytes' own time on the line and the ticks' pace. The cap keeps a very slow exchange from stalling the link for an unbounded time.

For the connection case, the search records in SearchSlot which protocols it has probed since the port was opened. It also records whether answers may follow: the row's protocol was probed before, or the row's probe went out again. In tick(), when the link becomes ready and connectedWithAnswersToFollow() is true, I settle until ms + kAnswerTimeout. Otherwise I clear settling_ explicitly, so nothing left over from an earlier connection holds the first request. protocolsProbed has to be reset when the port is reopened, because answers from a closed port cannot follow.

The mechanics span two threads. The job thread checks settling() at the top of planAndBuild. While settling, it calls discardStale and returns without planning or sending, and it clears the flag once the time is up. The tick thread writes settling_ on connection, and at the end of every tick it calls notifyLink() if settling has expired, so the job thread wakes up and sends. That makes settling_ and settleUntil_ atomics. settleUntil_ is stored with relaxed order before a release store of the flag, and read after an acquire load of it. All time comparisons use the signed difference of msClock values, so they survive wraparound the same way sendTime_ checks do.

Edge cases I need to check. When an answer arrives on the first sending, sendings_ is 1 and nothing changes, so fast units keep their pace. If a frame is resent and the duplicate never comes, the link only loses the settle time. If a duplicate arrives after settling has ended, it can still slip through. The window based on the elapsed time is meant to make that unlikely, not impossible.

A test should drive a simulated unit that answers slowly enough to force a resend and answers every sending. It should check that the following requests still get their own data, and that the unit takes each kind of request the expected number of times. Per-kind request counters on the fake unit would allow that. A second test should connect through a search where a probe went out twice, and confirm that the first request is not answered by a late probe reply.